In the fixed-asset form, the purchase year field (PERIODO) and the count-of-months field on the calculation sheet (PERIODO_CALCULO) accept sloppy input without complaint. A slip such as "2O26" or "1O" is read by its leading digits, and a fraction such as "2026,5" or "1,5" goes through as well, so the wrong value can be compared against the fiscal years or used in the calculation. Both fields should refuse anything that is not a whole number, with a message naming the field. An accepted value should appear in the field the way it was read, so "12,0" shows as "12".

Right now the PERIODO rule compares kx::vb::Val(texto) against the largest PERIODO in MV_EJERCICIOS. The PERIODO_CALCULO rule also takes Val(texto) as a double and checks that it lies between 1 and 12. Val follows the old VB habit of reading leading digits and stopping at the first character it doesn't understand, so a typo quietly becomes a different number. A fraction is not refused either. For months, "1,5" probably passes the range check as 1 or 1.5. The year "2026,5" is compared as if it were fine.

Other amount fields already go through utilidadesKor().NumeroLeido, which reads text by the user's decimal convention and returns nothing when the text is not a number. I want the same reading here, then a check with tieneFraccion to refuse any fraction, and a ReglaFallida "debe ser un número entero" with enElCampo(Campo) appended. I'll put this in a small local helper used by both rules. That gives one message and one behaviour, and each rule doesn't need its own tolerant parse. The helper also writes QString::number(n) back into the field whenever it differs from the typed text, so what the user sees is what gets validated. The emptiness checks stay first, so "Debe informar…" still fires for a blank field. The year is parsed before the database lookup, so the fiscal-year comparison uses the integer. The months range check keeps its bounds and now works on an integer.

The test should cover, for each field, a letter O inside digits and a decimal fraction. Both must give exactly one message naming the field, set HayError, and leave the typed text untouched. It should also cover plain acceptance, where "2026" stays "2026", and normalisation, where "12,0" becomes "12" with no message.